Every query prepares its SQL from scratch, even when the same text was just run on the same connection, so repeated statements pay the prepare cost every time. Errors also say too little for a caller to decide what to do next. When a statement fails because the record-lock wait set by LockTimeout ran out, that should be recognisable. When ExecSQL fails before the statement ever reached the server (attach, transaction start, prepare or binding), the error should say so, so that the caller knows a retry cannot run the statement twice.

Today TSQLQuery keeps a private Prepared struct holding the IStatement, its output metadata, the row buffer, the attachment serial and the column layout. SetSQL and the destructor simply reset it, and its Release frees the statement. So each new query, or each change of SQL on an existing one, prepares again in Prepare() even when identical text was prepared a moment earlier on the same attachment. On the error side, Fail and EndOwnTransaction pass only message, code and the connection-lost flag to RaiseError. In ExecSQL, AttachmentForStatement and StartOwnTransaction sit outside the try block, and nothing records whether execute was ever reached.

For reuse, I move the struct into a shared header as fb::Preparado, so the connection can hold instances too, and let the connection keep idle statements keyed by SQL text. The key is fParsed.Sql rather than fSQL, because that is the text actually handed to prepare after named parameters are rewritten. Prepare still calls AttachmentForStatement first, so a lost attachment is reopened before the cache is asked. Only then does it call TakePrepared and return early on a hit, since buffer and columns come along with the statement. A statement belongs to one attachment, so ReturnPrepared gives it back only when it has a Statement, its Serial equals AttachmentSerial() and the connection is still Connected. Otherwise it is just released. I use this instead of the plain reset in both SetSQL and the destructor. A per-query cache would be simpler, but it would not help the common pattern of short-lived query objects running the same text. A taken statement leaves the cache, so two live queries with the same SQL never share one. The connection side still needs TakePrepared, GivePrepared, the bound on idle entries and clearing when the attachment goes. I still need to check that clearing.

For lock timeouts I pass st.Has(isc_lock_timeout) as a fourth argument to RaiseError, so RaiseError must take it and mark the exception. In EndOwnTransaction I read the flag together with message, code and lost before the rollback, so it reflects the commit failure.

For "not sent", everything up to execute moves inside the try: attach, explicit-or-own transaction, Prepare and BuildInput. An EDatabaseError there gets MarcarNaoEnviado and is rethrown after ending the own transaction. Other exceptions keep the old path and are not marked. That is conservative, because I only claim "not sent" where I know the type. Since StartOwnTransaction can now throw inside the try, EndOwnTransaction(false) may run with no own transaction. I have to confirm it tolerates a null fOwnTransaction. Attach failures other than a failed DPB builder already carry the mark from the connection side, and marking again does no harm.

The edge I watch most is a statement cached before a reconnect. The serial check on return and the clearing on detach must both hold, or a dead IStatement could be handed out. Another is that cached statements were prepared under some earlier transaction. I rely on Firebird letting a prepared statement execute under a different transaction, and I should check that with the explicit-transaction path.

Tests should check the following. Two queries with the same SQL reuse one prepared statement, while different texts do not. After the connection is lost and reopened, the old statement is not handed out. A syntax error or a missing database in ExecSQL yields NaoEnviado. A constraint violation at execute does not. Finally, two connections contending for a row with LockTimeout set produce an error where TempoDeTravaEsgotado is true.